The reading drill parses its "try again" rows ("TF:Form5" style) inline, and its row type is local to it. Other screens built from the shared elements need the same rows read the same way. Reading them in one place keeps every screen agreeing on the format, including "stay" meaning no target.

DrillData::fromRecord now walks the "tryAgain" strings itself. For each row it reads the first two characters as the flag states ('T' means true). It takes the part after the colon as the target and turns "stay" into an empty target. Command2_Click then matches the current shuffle flags against each TryAgainRow. The shuffle flags already live in the shared elements code, so the row type and its parsing belong beside them. A second copy in another screen could drift, for example in how "stay" is treated.

I move the struct into the elements namespace as elements::TryAgainRow and give it a parseTryAgain function that takes the QStringList. The drill calls that function, and its loop names the qualified type. The drill's own TryAgainRow definition, probably in its header, has to go. The unused choiceOf helper can also go, but first I check that nothing else still calls it. The parsing is meant to stay the same: a row shorter than two characters still indexes past the end, as it does now. A test should pin down that "TT:Form5" gives both flags true with target Form5, that "FF:stay" gives an empty target, and that row order is kept.